After pasting records into a session, the table gives no sign of where the pasted block landed. The marked row's segment number should show "x" right after a paste, and should return to its normal number the next time the table is drawn, so users can see where the paste went.

Today paintRows always builds its TableMarks with the pasting field set to false. So BuildTableView never gets a pasted state, even though it probably already knows how to show "x" for the marked row. StructureEditor::apply calls reloadSession after every structure edit, and it has result.pasted available but drops it. I plan to thread that value into reloadSession as a defaulted bool, so that other callers stay unchanged. The marker has to last for only one drawing, so I won't store it as lasting state for the selection. Instead I set a member flag just before the paintRows call in reloadSession and clear it right after. That way any later repaint, such as one from a click or a scroll, draws the real number again.

The test should pin down both halves. After a cut-and-paste, lblGrid(0) reads "x". Then clicking a row redraws the table, and lblGrid(0) goes back to "1".